Received messages often decode wrongly. Accented Latin letters, the Greek capitals, "£" and the euro are stored as bytes from other code pages, so in Windows-1251 they appear as unrelated Cyrillic letters or symbols. An escape followed by an unknown code yields a zero byte, which cuts the text short for any reader that stops at zero. The alphabet is taken from the same two bits of the data coding scheme in every coding group, so message-waiting, class and reserved groups can pick the wrong one. Decoding should follow TS 23.038. Anything Windows-1251 cannot show should appear as "?", and the full original text should still be available to the caller.

Today GsmToAnsi turns each septet into a byte through an exception table. Latin letters get their ISO 8859-1 bytes and the Greek capitals their ISO 8859-7 bytes, and the program then treats those bytes as Windows-1251. Δ (code 0x10) therefore comes out as 0xC4, which Windows-1251 reads as a Cyrillic letter. The euro from the extension table comes out as Latin-9 0xA4, which is not the euro in Windows-1251. An escape followed by a code the extension table lacks gives 0x00. TS 23.038 says to show the main table's character in that case, and a zero byte ends the string for every C-style reader.

The root of all this is that there is no real character layer. My plan is to describe the default alphabet as a 128-entry table of Unicode characters and the extension table as code-to-character pairs. Decoding then yields characters first. Converting to Windows-1251 becomes a second step: characters the code page has map to their bytes (the euro to 0x88), and the rest become "?". I could patch the byte table instead, but that would repeat the same confusion between code pages, and it could never report what was lost. I will keep a plain GsmToAnsi for existing callers and add an overload that sets a `lost` flag, plus GsmToUnicode for the whole text. An escape as the last septet still gives nothing in both.

Callers need the lost characters back, so TSMS gets a u16string Whole. DecodeText fills it only when the Windows-1251 text lost something, and otherwise leaves it empty. That covers GSM 7-bit, and UCS2 too, where an emoji becomes "?" in Windows-1251. A "?" the sender actually typed must not count as a loss, so the flag has to come from the conversion itself and not from scanning for question marks. Whole should use CR LF like the narrow text, so NormalizeLineBreaks needs a u16string_view overload. Because DecodeUserData now writes Whole, it can no longer be const.

The alphabet also needs fixing. Right now Alphabet is read from bits 3-2 of the data coding scheme whatever the coding group. That is right for the general group but wrong for others. In the message-waiting groups C0 and D0, the low bits mean the indication type and the alphabet is the default one. Group E0 is UCS2. In group F0, bit 2 alone picks 8-bit data and the low two bits give the class. The reserved groups should read as the default alphabet. I will write ReadDataCoding to return the alphabet, the message class (-1 when there is none) and an optional waiting indication, giving kind, active and count. ParsePDU should set Alphabet from it and also keep TP-PID and TP-DCS as ProtocolId and CodingScheme, so callers can read the class and the indication themselves. Alphabet 3 stays the reserved value, and DecodeText presumably keeps returning the error text for it. That still needs a check.

Edge cases to keep in mind: escape then 0x65 must give the euro as 0x88 with no loss. Escape then 0x04 must give è from the main table. A trailing escape must vanish. "¤" (0x24) and "§" (0x5F) exist in Windows-1251 and must not set the loss flag. A UCS2 surrogate pair has to stay whole in Whole while it becomes "?" in the narrow text.

Tests should fix these behaviours. The old zero-byte test becomes "aAb" with Whole empty. A mixed message of £, a line break, the euro and Δ should give "?\r\n\x88?" and the matching Whole. UCS2 text with an emoji should keep it in Whole, while a sender's own "?" leaves Whole empty. A table of DCS values covering every group (00, 10, 18, 16, 44, 88, C8, D9, E0, F0, F5, FC) should check the alphabet and class, with C8 and D1 checking the waiting kind and active flag. The alphabet tests that compare raw byte strings have to be rewritten against the new mapping.